Repeating a new or known item several times on one day lets the scheduler push it far into the future. Ten Easy answers to a new verse in one evening can defer it for months. Same-day repetitions should confirm or weaken an item, but never schedule it further out than the day's best single answer would have.

In the fsrs header, next() takes `days` with 0 meaning another review on the same day. Today itemmemory::after simply chains fsrs::next for every review after the first, so each same-day repetition can grow stability again. I plan to keep that equation but cap the resulting stability. I will store the state at the start of the day, the previous review date, and the best grade given that day. The cap is what one review at that best grade would have produced: from dayStart over the gap to the day, or from fsrs::first when there is no earlier day. The cap is a min, so a Again answer can still lower stability. I prefer this over rewriting the same-day formula inside fsrs, because it keeps the model pure.

isSound now has to validate the stored day-start state against real stability bounds. Those bounds currently sit in an anonymous namespace in the fsrs implementation. So I am moving kLeastStability and kMostStability into the header as inline constexpr. I am also updating the comment on next() to point to after. Tests should pin down three things. Ten Easy answers on a first day give exactly first(Easy) stability. A later Again on the same day still lowers stability. A review on a later day resets dayBest.